When pcbhost runs an export that ends up writing nothing, it still exits with status 0 and gives no clear word about it. This happens when "Directory does not exist, Create?" is answered No, when the target is locked by another user, when the file dialog is cancelled, when a library command runs on a PCB document, or when the saver gets no usable parameters. Scripts cannot tell this apart from success. With --check it is worse: the old target gets checked as if it were the new export. I want a distinct exit status for "nothing was written", plus a one-line message that names the target and the reason.

Today every one of these outcomes looks like success from outside. The test for the missing directory answered No expects status 0, and so does the test for a target locked by alice on ELSEWHERE, where only the "Message [Locked File]" line hints that anything went wrong. `saver` with no parameters, or with FileType=lia on a board, also exits 0 and leaves no file. With `--check` the tool goes on to run orvexcheck on the target path. When the target was never replaced, that is the user's old file. It fails with "line 1 is not the magic line" and status 5, which blames the export for a file it never wrote.

The root cause is that the tool judges the run by what the plug-in call returns and by error boxes. A declined dialog, a lock message or a wrong document type are all normal, quiet paths inside the plug-in. pcbhost answers or records every one of those dialogs itself, so it already knows the reason. It just never turns that into a result.

I'll give this case its own exit status, 7, and not fold it into 3, "the export reported false". I am not sure the plug-in returns false on every one of these paths, and a cancelled dialog is a choice, not an error. The message follows one form: "pcbhost: nothing was written to TARGET: REASON". The reason is the dialog text with its answer, the lock message, "the file dialog was cancelled", or the library-versus-PCB explanation. Naming the target matters because `command` and `saver` take the target from a parameter string, not from argv. When nothing was written, `--check` must skip orvexcheck altogether. Its output should carry no "0 errors" line and no findings about the old file. `--check saver` still stays a usage error with status 2.

Edge cases need care. When the directory answer is No, no directory may be created and the temp directory has to stay empty. A locked target has to keep its content "old". `saver` with a null parameter pointer writes nothing, so it now gets 7 as well. A successful named export through `command` must still exit 0.

Alongside this, the host's play-by-play transcript looks set to move behind a `--verbose` option; the lines from the rest of the project suggest this, but I still need to confirm it. Tests that compare full output or look for the lock message, the progress trace or the unknown-command box will pass `--verbose`. The usage text is being rewritten too. It now starts "Usage: pcbhost", so the help test looks for that. The exit-status paragraph in it has to list the new status. The ReadFile and WriteFile helpers in this test file repeat code that belongs in the shared test support. I'll switch to `testsupport::ReadFile` and `testsupport::WriteFile` from FileText.h.

The tests should pin down the status and the exact message text for the missing directory and the locked target. For the locked target they should also check that the content is unchanged and that the lock message is still shown. For the saver they should check status 7 for both the lia-on-board case and the case with no parameters. For the unreplaced target under `--check` they should expect status 7, the "nothing was written" line and no checker summary. The server-command tests should cover the cancelled file dialog and the library command on a PCB, with their reasons.